Reading a table's rows currently skips pages in its owned-pages map that are not data pages of that table, and it checks a row's offsets only one row at a time. A damaged table can therefore give wrong rows without any error. Table reading should reject such pages outright. It should also check all rows on a page against the page before reading, so the damage is reported clearly and names the page and row.

Today readTableRows walks the usage map and quietly continues past any page that isDataPageOf rejects. It checks count against kMaxRowsPerPage, and after that rowSlot throws only when a single row's number or offsets do not fit. A page-wide check needs to know where each row starts and ends, and whether it is deleted or overflowed. It also needs to know where rows may begin at all, which is past the header and the offset table. I am putting that in the row header as rowExtent and firstRowByte. A checker can then reason about overlap and bounds without rowSlot throwing early on the first bad row. rowExtent promises nothing past its precondition that row is below rowCount, so the caller has to bound the count first.

The caller side probably uses these through requireRowsFitPage in a table-integrity unit, and requireDataPageOfTable replaces the silent skip. followOverflow gets page and row context for its messages. Tests should cover a foreign page in the map, rows that overlap or start inside the offset table, and a moved-row loop.